The menu screens freeze the whole window while they talk to the server. Opening finished-product registration or package creation, looking up an order's locations, or choosing a delivery all wait for the server on the window's own thread. Meanwhile nothing repaints, and a worker can leave the screen while scanned codes are still waiting to be sent. The window should stay responsive while these calls run. A screen should not be left or changed until its waiting codes are done. A failed call should show its message and log it without ending the login.

Today each screen opener wraps its server work in Guard and calls the proxy directly. It goes through proxyOf, which throws rsEroareDeComunicatieServer when there is no login. OpenInregProdFinit calls InregProdFinit_Reseteaza before it resets the memo and the strip. sbtnCrearePachetClick calls PachetMobile_StergeLista and then clears the package screen. OrderCodeKindCaption asks CodUnicitatePardix on every use. ShowOrderLocations calls LocatiiComanda_PrelucreazaCodIntern and fills the order screen or the code list. AskDelivery calls one of the two Livrare_Set... methods from inside the input dialog's callback. All of this blocks the GUI thread. Nothing stops a menu click while codes are queued, so a code scanned under one screen can reach another.

Since the scanner side now keeps codes bound to the screen and mode they came from, and runs its calls on the call thread, these openers should do the same. Each one splits into two parts. One closure runs on the call thread and only touches FDSVelkanMob. A second closure runs back on the window and gets an exception_ptr. I hand them to PostCall. The results travel in a small shared struct, because both closures are copied and must see the same storage: TOrderLookup for the order lookup, TDeliveryChoice for deliveries, and a shared int for the caption kind. OrderCodeKindCaption now takes the kind as a parameter, so widget code never reaches the proxy. When the lookup finds an order, the worker closure also fetches CodUnicitatePardix in the same call, so the caption is ready when the screen is filled.

I could keep a throwing proxyOf and let the posted call carry the exception back. Checking up front is simpler and avoids posting a call that cannot work. HaveProxy shows the communication error and returns false. ShowCallError rethrows the stored error, logs it to lcApp, and shows ErrorText. It does not log out, since these calls keep the worker logged in, as Guard's callers did. RestartLoginTimers stays in the success branch, so a failed reset still does not restart the timers.

Every entry point first checks Busy() and returns while a call runs or codes wait. AskDelivery checks again inside the dialog callback, because codes can arrive while the dialog is open. ShowOrderLocations checks too, since both the list click and the menu button reach it. The old list-click path never restarted the login timers and the button path did. A restartTimers flag keeps that difference. When a screen or mode really changes, I call NewScanMode: on entering registration, when the location button first starts waiting, and after a delivery is found. FLocationWaiting is reset before NewScanMode in OpenInregProdFinit. The location button only starts a new mode when it was not already waiting. The registration screen now resets its visible state before the call, where before it did so after the call. The package screen still clears only after the list was emptied successfully.

The Busy checks go into sbtnLocatiiTocCcvClick, sbtnGestiuneResturiClick and sbtnContinutPachetClick as well. Those openers keep their current body. The header needs the new members: Busy, CallsInFlight, HaveProxy, ShowCallError, and the changed OrderCodeKindCaption and ShowOrderLocations signatures. AppLog must be included for the warning.

Tests should pin down several things. Each opener does nothing while Busy() is true. Without a proxy, the message appears and no call is posted. CallsInFlight rises and falls around a posted call. The screen is filled only after the outcome is applied. An error shows its text and leaves the login and timers as they were. Clicking a code in the list does not restart the login timers. An order found by the lookup gets the caption matching the kind the server returned.